Several subsystems (snow, the portal renderer, the GEM script interpreter) each get the player's position through their own callback that callers must wire up. The player's place should instead be read from one shared source that follows the live player body automatically. It should be cleared when that body goes, so nothing reads a stale position.

Right now the collision mover's constructor registers with theCollDispatch, sets its position and sets its target. The destructor only calls QV3DCollDispatch::ForgetMover. Nothing publishes where the player stands, so every consumer needs a playerPosition-style service filled in by whoever sets things up. The mover already knows whether it is the player's body through IsPlayers(), which checks that the owner's GameObjID is 0. So the mover is the natural place to point PlayerPlace at ownerPosition.

I track the pointer rather than copying a value, so readers see the position as it moves. On destruction I clear it only when IsPlayers() holds and the tracked pointer is still this body's ownerPosition, so a later player body isn't cleared by an older one going away. Creature bodies must not touch it. The header comment needs updating. The snow, GEM and portal tests and the fuzzer now track a position directly instead of installing callbacks. A test should pin down four things: tracking while the body lives, the place following changes to the position, a creature body leaving it alone, and clearing afterwards.